Checkout mishandles two kinds of purchase reply. When a discount brings the total to 0 and the user presses the bank button, or when a gift's reply says the purchase is already settled, the service has completed the purchase, but the app does not treat it as done. The cart is not emptied, no success notice appears and the user is not taken to the library. A reply lost in transit is also treated as a plain failure, even though the purchase may have gone through. Any settled purchase should finish the same way. When the outcome is unknown, callers should learn that it is unknown.

Today `onCartSubmit` sends a GET to "/v1/cart/payment/1". It finishes the purchase locally only when the reply's "status" is true and the caller passed `isFree`. In that case it empties the local cart through `CartService::setCart({})`, refreshes the badge through `MainViewScreen::globalKey->cartHandler()`, shows "book_added_to_library", and pops the router before pushing "/library". `onCartSubmitGift` never looks at "status" at all and goes straight to looking for a refId. A cart that a discount brought to 0, paid from the bank button, therefore has `isFree` false. It falls through to the refId branch even though the service says the purchase is settled. A settled gift takes the same wrong path. The cause is that the decision rests on which button was pressed rather than on what the service answered.

My fix is to let the reply decide. Whenever "status" is true, the own purchase settles no matter what `isFree` says. The parameter stays in the signature so callers keep compiling, but it goes unnamed. I will pull the settling work out into a static `purchaseSettled(QWidget*)`, which empties the cart, refreshes the badge and shows the notice. A small helper in an anonymous namespace, `settledToLibrary`, awaits it and then does the router pop and push. The gift path calls the same helper when "status" is a bool and true, and returns the reply object. Splitting the work this way lets other code reuse the settling step without the navigation. The screen file, for instance, can now drop its own copy of emptying the local cart. The alternative was to have callers pass `isFree` correctly, but that still trusts the UI's idea of the total over the service's.

The second need is a reply that never arrives. I will keep an `unclear_` flag on the cubit: reset at the start of each action, set from `reply.unclear` once the reply comes back, and exposed through `lastUnclear()`. `run` reads it before `deleteLater()` and hands it to `done`, so `Done` gains a bool parameter. That means every `startFresh` caller must change. The cart screen then reloads and reports the outcome through `endAfterUnclear` instead of presenting a failure. I will also mark the two payment GETs, the own cart and the credit package, with `changingState()`, so they are sent once. ApiClient probably repeats plain GETs, and repeating one of these could settle a purchase twice. The gift request is a form POST, and I expect it already goes only once, but that needs a look.

On lifetimes: the cubit can be deleted while the request is in flight, so I guard the write to `unclear_` with a `QPointer<CartCubit>`. The widget can vanish too. `purchaseSettled` therefore keeps a `QPointer<QWidget>` and skips the success message when it is gone, while still emptying the cart and refreshing the badge, which do not depend on the page. `onChargeSubmit` gets the same flag handling even though it has no settle step.

Outside this file, the header needs the new declarations, the gift signature with a defaulted context, and the updated docs. The screen code must pass the page into `onCartSubmitGift`. The add-to-cart cubit shows the same pattern for unclear replies, resyncing from the server. The tests also need reworking around a payment fixture.

Tests should check several things. A bank-button checkout whose reply has "status" true empties the cart and lands on the library with no payment page opened. A gift reply with "status" true does the same. A dropped reply leaves `lastUnclear()` true and passes `unclear` to `done`. The payment GET reaches the store exactly once. An ordinary reply with a refId still opens the payment page and reports clear.